The upgrade skips components whose object line in a form file carries a creation-order index after the class, such as "object dtRead_025: TADODataSet [20]" in inherited forms. These components should be detected and upgraded too, and the index should stay on the rewritten line.

Today detection takes everything after the colon as the class name, so "TADODataSet [20]" matches no upgrade class and the component is left alone. Even if it were found, upgradeFormLine builds the new line from only the indent, the name and the target class, so the "[20]" would be lost. I need to fix both sides. In detection, I cut the class at the first "[" after the colon. I don't trim trailing text in general, so "TADOQueryEx [2]" and "TPanel [2]" still don't match, and "trailing text" rows with a comment keep failing. In the rewrite, I append a space and the old line from that "[" on, and drop anything else after the class.

I pull the line-building out of upgradeFormLine into a function that takes the old line and returns the new one, so tests can check it directly. Before looking for "[", I look for the colon, so a bracket before it isn't mistaken for the index. Tests should cover the spaced and tight forms ("q:TADOQuery[3]" becomes "q: TBexarinthQuery [3]"), a bracket on a class that isn't upgraded, and the unit's field declaration still getting rewritten. The declaration test's endsWith check on the form line has to become contains. The test helper that lists expected components also needs the same cut at "[".